The node tests for the TD machine are longer and more scattered than they need to be. Every setup record is built by assigning its fields one at a time. Alarm words go to the simulator through an indirect helper rather than a plain write to the slave. The check that program headers with no definitions send nothing sits in its own test, far from the other header-index test. I want these tests to read compactly and keep related checks together, so the suite is easier to scan and maintain. What each test verifies should stay the same.

Today, each test that needs a TnvTDSetup declares one and then sets the fields it needs line by line: all of NodeName, ConnName, SlaveAddress, SampleTime and Enabled for the saved record, only SlaveAddress and Enabled in the machine tests. In two TnvTDMachine tests, this happens only so the record can be passed once to AssignSettings. That is three to six lines of noise per use. The other fixtures in the suite are moving toward building whole settings records in one expression with designated initializers, and the TnvMBSetup helper in the link fixture already does this. Bringing TnvTDSetup into line makes the tests consistent.

For the saved record, I can write one initializer with NodeName, ConnName, SlaveAddress and SampleTime. The old code also set Enabled to false, so before I drop that field I need to confirm that the struct's default for Enabled gives the value the later load and compare expectations rely on. If it does not, Enabled has to stay in the initializer. Designated initializers must follow declaration order, so I also need to check that the order I use matches the struct.

In the two machine tests, I can pass the record inline to AssignSettings. I spell out NodeName and ConnName as empty strings even though only SlaveAddress 3 and Enabled true matter. Leading members probably cannot be skipped cleanly there without warnings about missing initializers, but that is worth confirming on the compiler the project uses.

In NodeOnSim, alarm registers are currently set through Bench. I would rather the tests write directly to the simulator with Sim->Write, passing the register, the value and kSlave. That makes it clear which slave is targeted and leaves one less fixture helper to understand. The register values stay the same: 0x0004 and then 0 on kAlarmRegister, and 0x0100 on the second alarm word. After this, Bench probably has no callers left, so I should check the fixture and either remove it or leave it deliberately.

The standalone test WithoutDefinitionsNothingIsSent sits at the end of the file, after the peer-based header tests, although it needs no peer at all. It fits naturally into the capacity test, which already builds a TnvTDProgHeaders of capacity 100. I would append the check there and rename the test to say both things it covers. The edge case is state. The old test started from a fresh object, while the merged one first tries out-of-range indices. Those attempts are ignored, and the test already asserts that afterwards the first index is 0 and the last is 99, which is the same state a fresh object has. Calling SetFirstIndex(4) and then Exchange against a TModbusSrv that was never opened should therefore still give TnvMBThread::kNoValue and a last index of 3, as before.

The tests should go on pinning exactly what they did. Settings must round-trip through the ini file and the registry. The state must go from kDisabled to kNoThread once settings arrive. A veto must keep both the address and the subscription. States must follow alarm words with the recorded 402 on and off events, and an alarm present at start must never show as kOk. Out-of-capacity indices must be ignored, and no definitions must mean nothing is sent. Only the form should change, not the coverage.